A save of several files as one that is cut off between two files leaves a record that only the next start settles. If a single file named in that record is saved first, the pending state is ignored and may later be undone wrongly. A single-file save should settle such a record first. That record should also judge each file by its bytes, not by inode numbers, which the system can hand out again.

Today the internal header declares only the temp-name helper, melden, ordnerSyncen and the Vorbereitet machinery. saveAll goes straight to vorbereiten, so the path's write target is never checked against a pending save of several files. The record in the other file also names each file's bytes by inode, and a later file can reuse that number. I am moving the record to a "zevsave 2" form that stores the length and SHA-256 of the new and old bytes. Settling needs a write helper, so the write/fsync/close sequence in vorbereiten becomes schreibenUndSchliessen, declared here and shared.

saveAll first resolves schreibziel, whose declaration moves into this header for the multi-file code to use. It then calls vorEinzelspeicherung on the target's folder and file name. Resolving the link first matters, because the record names the real file, not the link. When there is no record, the call should cost one lstat. If the record cannot be settled, the error should name that save's files. Tests should hold a multi-file save mid-way, save one of its files alone, and check that the record is settled first.